The Panelflash UI test fixture keeps its settings away from the user's real ones only by pointing XDG_CONFIG_HOME at a temporary folder. That does nothing on Windows, where settings live in the registry. A test run can therefore read or overwrite real Panelflash settings. Every platform should get an isolated, throwaway settings location.

Today `initTestCase` in `PanelflashFixture` checks `m_config` and sets XDG_CONFIG_HOME to its path. On Linux that redirects QSettings' native store, but Qt's Windows native format is the registry and ignores that variable. The sibling fixtures (Coreflash, Flashguide, the hand-over test) and the settings store test are moving to a shared `ScratchSettingsRoot` helper. It redirects the store to a scratch root and, on Windows, to a registry key owned by the test that is removed afterwards. So I use that here too, rather than adding per-test application names and clearing them by hand the way the settings store test used to.

I hold it as a `std::optional` member right after `m_config`. Members are destroyed in reverse order, so the root goes away before the temporary directory does. I emplace it in `initTestCase` only after `m_config` is known to be valid. I keep the XDG_CONFIG_HOME line, as the siblings do. The existing Panelflash tests should pass unchanged, and on Windows nothing should be left in the real registry afterwards.